The play screens read and write the puzzle state and call the game core through loose globals (`Puzzle`, `Core`, `Options`, `LoadGameNamed`). This makes it unclear who owns a session's state. The screens should reach the puzzle, options and core through one session object so that ownership is explicit. Behaviour must not change.

Right now the key handling in `BoardKeys` and `SelectNumbers` reads `Puzzle.CustomMode` directly as a global. The generate, play-setup and drawing code does the same with `Puzzle`, `Options`, `Core->` and the free function `LoadGameNamed`. Every screen relies on those names being globals. That ties the screens to one hidden puzzle and one hidden core. It also makes the state hard to reset or substitute.

I'm routing every access through `PlayModel()` and `PlayCore()`, which are declared in the session header. Each screen file includes that header. I'm keeping the field names (`Puzzle.CustomMode`, `Options.ShowTimer`) as they are, so each change is a mechanical substitution and the conditions stay identical. For example, the early return for custom mode still comes before cursor movement, and `custom` in `SelectNumbers` still picks `CustomNumberMenu`. I'm not passing the model in as a parameter, because that would touch every signature for no gain here. The other screens and any remaining users of the old globals still need a look. A test should confirm that custom mode still suppresses cursor keys and shows the custom number menu.